The sources no longer agree with the project's formatting style. Many lines run past the width the formatter now allows, and the trailing comments on the `ApplicationSetup` fields sit one column further right than the formatter puts them. Bring the code back in line so a format check passes and later changes carry no unrelated whitespace noise.

In `ApplicationSetup`, each optional field (`engine`, `fileDialogs`, `assets`, `drawingsAt`, `systemLocales`, `themeVariable`) has a trailing comment saying what is used when none is given. These comments are aligned, but the longest declaration, `std::shared_ptr<StoredDrawingsLocation> drawingsAt;`, is followed by three spaces. The formatter wants two, so the whole column moves one space left. Elsewhere, long calls, conditions and parameter lists go over the width limit and need the usual wrapping: an `if` body moves to its own line, and an argument list breaks after a comma.

I will let the formatter do this rather than edit by hand, so every file ends up the same way. I won't change the comment wording or the field order; this is whitespace only, and the build and behaviour stay as they are. No new test is needed. Running the format check on the tree, and seeing it come back clean with the existing tests still passing, is enough.